Event::wait on an auto-reset event first spins for a fixed interval, yielding the core, before it blocks. Every waiter pays that, even when no quick answer is coming. Waiting should block at once. Callers that expect a signal within microseconds should handle that case themselves, so ordinary waits stop burning CPU.

Today, for a non-manual event with a nonzero timeout, wait() polls signalled_fast_ with acquire loads for up to kSpinUs (100) microseconds, calling std::this_thread::yield() between loads. Only after that does it take m_ and wait on cv_ with the predicate. The spin is meant to skip a sleep and wake-up when an answer follows quickly. But it runs for every auto-reset waiter, including ones whose event will not arrive soon, and that costs CPU on each call. The decision belongs to callers that know their traffic, so I am removing the spin instead of tuning kSpinUs or adding a flag.

With the spin gone, wait() goes straight to the locked wait, and kSpinUs is deleted. I will update the header comment to say that wait blocks at once and that a caller expecting the event within microseconds watches for it itself first. is_set() already gives such a caller a cheap acquire check. Behaviour should not change: the predicate on signalled_ still decides the result, and a timeout of 0 never spun anyway. The callers that relied on the spin probably need a look to see whether they should poll is_set() first. A test should pin down that a signal set before or during wait returns true and consumes an auto-reset event, and that a timeout still returns false.